The updater accepts any validly signed package under whatever version the manifest claims, so an older build signed for its own version could be offered and installed as a newer release. An update should be taken only when its signature's trusted comment reads exactly "nuvelo-desktop <version>", with the version written as in the manifest. Otherwise the manifest check and the install should both refuse it.

Right now `parse_update_manifest` only confirms that the entry's signature parses with `parse_minisign_signature`, then discards the parsed result. `download_and_install` parses it again and goes straight on to resolving the install target. Neither compares the trusted comment with `update.version`. That comment is covered by the global signature, which gets checked together with the package, so it is the natural place to bind a package to one version. I'll add a public helper that builds the expected comment, so the tests and the header can refer to the same format. A small check compares the parsed signature's `trusted_comment` to it. I'll call the check in both places, because an `Update` reaching `download_and_install` may not have come through the manifest parser. At install time the check runs before the target is resolved or anything is staged.

The match is exact: no trimming, and case matters. Build metadata counts too, so "9.9.9+b.1" needs "+b.1" in the comment and plain "9.9.9" fails. Minisign's default comment ("timestamp:…") fails as well. The header's manifest description and the error list of `parse_update_manifest` need updating. Tests that sign with the default comment must sign with the versioned one instead. New tests should cover one accepted comment and these near-miss variants, and show that the server-backed updater never fetches a package signed for another version.